When an automatic run decodes everything but cannot keep the output (the final sync or the rename into place fails), the program still exits with status 0. Scripts then take the run as a success when no output file exists. Such a run should exit with status 1.

At present RunAutostart returns 0 whenever LastResult exists and its Status is TRunStatus::Done. Done only says the decoding went through. It says nothing about whether the file was synced and renamed under its name. A failed fsync or rename therefore still yields 0, even though the output is gone. The result probably already records this through CommitErrno, Kept and Partial. I could tie the exit code to Done alone and treat those as details, but Done on its own has just proved too weak. So I require all of them: Done, CommitErrno zero, Kept true and Partial false. Anything else returns 1. The header comment has to say the same thing.

To test this, the fault shim needs fsync and rename/renameat2 failures that can be aimed at the output path. The test should run the program under each fault and check four things: status 1, the "could not keep the output file" reason in the output, no output file and no leftover temporary file.